A disc whose title has damaged command tables can crash the whole player. When a title is played through libmpv's own disc reading, libdvdnav runs inside our process, so a broken title set takes the program down with it. We want such a title to be found out beforehand, where a crash or a hang does no harm, and refused with an ordinary engine error. The disc should then play a title that works, such as its longest. Each title and angle should be checked only once, and a check must never hang the player.

Today TitlePlayback::load has two paths. It either publishes the title's sectors as its own stream, or it hands libmpv the disc's navigation with a dvd-angle option. On the second path libdvdnav runs in this process, and nothing checks it first. The probe tests already show that the disc service survives crashes and hangs and can be restarted. That makes it the right place to try libdvdnav's start of a title before libmpv does. So DvdStructureReader gets a method that asks its service to run "nav-title <title> <angle>" under the open deadline. It opens the place first if the service is not already there. It keeps the answer in a map keyed by (title, angle), and that map is cleared whenever a new place is read. If the place was never read, or is not the place read last, the answer is false.

I could have TitlePlayback own the service itself. But the reader already holds the service, its deadlines and the current place, so TitlePlayback only gets a callback, and DvdPlayback wires it to m_discs. If no callback is set, the title is not read through the navigation at all. A failed check logs a warning and throws EngineError, and I expect the engine's existing title choice to fall back to another title. That still needs a look in the mutant test, which should show that title 2 plays when title 1 is broken.

The tests have to pin down several cases. A good title reads, while a missing title or an unread place does not. With breakTitleCommandCount on title 3, only that title fails and title 1 still reads. Under the "nav-title:crash" and "nav-title:hang" faults, the first ask returns false within the 300 ms reader's bound (under 2500 ms in the test). A second ask is answered from the map in under 50 ms.